French typography wants a non-breaking space before a colon or semicolon. The solution text for the graph-reading exercise puts an ordinary space before ":". On screen, the colon can wrap onto a new line, away from its word. Use the non-breaking space, as the other exercises do.

In solutionLecture, two lines of the solution end a phrase with " :", "coordonnées :" and "dans l'ordre :". The space there is an ordinary breakable space. The ordinate list built by listeOrdonnees is joined with " ; ", and I leave that as it is. It separates values rather than ending a phrase, and I am not changing that helper's callers here. The fix is to swap the space before each colon for U+00A0, written as the escape \u00A0 inside the literal. The escape keeps the character visible in the source and does not depend on how the editor saves files. The rest of the project is being aligned the same way: Thalès messages, the inequality explanations, the brevet corrections and the drawn formulas.

A narrow no-break space (U+202F) would be more exact typographically. I stay with U+00A0 to match the other strings. The double space after the second colon, before the list, stays as it is. No logic changes here. Any test that compares this solution text character for character would need the new character. A good test checks that the text keeps no ordinary space before the colon.